The volume parameter of the Zolvend effect is not checked for out-of-range input. Values above 1, negative values and huge values such as 1e30 should be clamped to the same outputs as the ends of the range. Hosts or automation can send such values, and the mapping must not go out of bounds.

The mapping table in MappingOfEveryParameter already covers gain beyond its range: gain 2.0 gives about 0.9999. Volume is only tested at 0, 0.5 and 1. Those give 0.0, 0.112725 and 0.9993, which looks like a curved taper with a floor at zero. Nothing pins down what volume does outside [0, 1]. If the mapping feeds a raw normalized value into a power or exponential curve, a value of 2.0 or 1e30 could blow up to a huge gain or to inf, and a negative value could give something odd. Whether the volume setter clamps today still needs a look in the parameter code.

I will add cases that expect volume 2.0 and 1e30 to match the top value, 0.9993, and -1.0 to match the bottom value, 0.0. If the setter does not clamp first, I will add clamping there, before the curve is applied. The 1e30 case matters because it checks that the clamp comes before any math that could overflow.